When the primary taskbar's language indicator shows two lines and is then lost, for example when auto-hide slides the taskbar off screen, the copy on the secondary taskbar switches to its own label. If the primary drew those two lines as a single text block with a line break, the label ends up on the upper line instead of in the middle. If it drew them as two blocks, the label is centred. The label should sit in the middle of where the two lines were, one line high and readable, and land in the same place whichever way the primary drew them.

The placement logic is in `OwnLabelBox`. When there is exactly one run, it returns that run's rectangle unchanged. When there are several, it takes the box that encloses them all and centres a strip one first-run high on its middle. The renderer draws text from the top of a run's box. So a single block holding "ENG\nUS" hands the label a box as tall as both lines, and the label appears on the upper one. Two separate blocks already come out centred, which explains why only one of the two real shapes goes wrong.

The fix counts the lines inside the first run, treating LF, CR and CR LF each as one break. It treats the block as that many lines of equal height and centres a single line's height on the middle of the enclosing box. A lone run with one line keeps its old behaviour of returning its own rectangle. I considered special-casing a single run by halving its height, but counting breaks covers both shapes with one rule. It also handles CR-only and CR LF text, which halving would not notice. The unit test in the content tests covers each break style, two blocks, and the single-line case at 100 % and 150 %.

The unit test checks only the arithmetic. I also want this file to check, against the real program on the fake shell, that pixels land where they should. The new fixture starts a dark Windows 11 shape whose indicator has two lines, with the overlay placed in the copy's box just left of the secondary tray, `kGap` away. It waits until the light ink is more than 20 pixels tall, which means both lines were copied. It then moves the primary taskbar below the screen, as auto-hide leaves it, and removes the indicator element. Finally it waits for ink that is present but at most 16 pixels tall, meaning one line. I run this once with `Windows11Shape24H2` and once with the two-block shape, calling `Quit` between the runs. Whether the fake shell already provides a two-block shape, and whether `MoveTaskbar` and `RemoveElement` behave as I expect, still needs a look.

The assertions follow from the geometry. In the button, the two lines span y = 4 to 42, so their middle is 23. A one-line label centred there must have its ink top at 13 or below it and its ink bottom at 32 or above it. The ink must also be centred horizontally near 24 within 3 pixels, and the overlay must be visible. Both shapes must give the same overlay rectangle and ink edges within one pixel of each other. That last check would fail on the current code, because the one-block label rides high. I print the ink bounds and contrast for each shape so a failure shows the numbers.

The label also has to stay readable. The existing shapes test already computes contrast against the top-left pixel inline. I am moving that calculation into `LabelContrast`, taking a light flag, so that both tests share it. The new test passes false because the taskbar is dark, and expects more than 150, the same bar the shapes test uses.

One edge case matters. The `LightInk` threshold of a channel sum above 330 has to separate the white text from the dark taskbar. Otherwise the height-based wait conditions would trigger on background noise. The 60-second timeouts allow for the program's polling when it notices the lost indicator.